Setting a port's rate never reports whether the serial driver actually took it. Today that is harmless because burns only use standard rates. A monitor that watches an application UART at its own rate (for example 31250 or 250000) could silently listen at the wrong speed and show garbage. Callers need to be told when the open device refused the rate.

At the moment PortBackend::ApplyLineSettings returns void and is documented as not reporting failures. SerialPort::SetRate stores the rate and forwards it. The Win32 backend drops the result of SetCommState. The POSIX backend ignores tcsetattr and the arbitrary-rate call. That was fine while only burn rates were asked. A monitor rate, though, is whatever the user gives, and a driver may keep the old rate or pick another without any error.

I am changing the interface to return bool, with false meaning the device is open and its driver did not take the rate. A closed device returns true, because the rate is only kept for the next Open. On Windows the result of SetCommState is enough. On POSIX, tcsetattr can succeed while the speed is wrong, so the only honest check is to read the rate back and compare. A strict equality check would reject drivers that round to their nearest divisor, so anything within 2% counts as taken. A failing tcgetattr now means false. SerialPort::SetRate passes the bool through. Open itself keeps ignoring the result, since a burn rate always works. Tests should check that SetRate returns true for standard and non-standard rates such as 31250 and 250000, and that the rate reads back unchanged.